On Wayland, the cursor position reported by the GTK controls does not match the screen positions used for the controls, so anything that compares the pointer to a control's location (hit-testing, hover, placement) goes wrong. The position should agree with the controls' coordinates on every backend.

Right now CursorPosition asks the default seat's pointer for its global position with gdk_device_get_position. On X11 that is real screen coordinates. Wayland does not expose global pointer positions, so the value we get there does not line up with where the controls think they are, and comparisons between the two fail. The controls' places are probably computed from the window origin plus local offsets. So the cursor should be computed the same way: take the pointer's position relative to our own GdkWindow with gdk_window_get_device_position, then add the origin from gdk_window_get_origin. Whatever the backend reports for the origin, both sides then share it and stay consistent.

If the widget is not realized yet, gtk_widget_get_window returns null. If there is no pointer device, I return the default Point rather than dereferencing anything. I still need to check that the controls' places really go through gdk_window_get_origin; if they don't, the two won't match. A test should check that a pointer over a known control maps inside that control's rectangle.